The transfer dialog spells its stored settings out by hand: the card folder, the "confirm before deleting" switch, the folder it hands back to the main window, and the six favourite folders on each side. The settings loader spells the same favourite-folder sections and keys a second time. Every other stored value of the program already comes from the shared settings table, so these names can drift apart unnoticed, and one misspelling would quietly lose a user's paths or choice. Every value the dialog reads or writes should come from that one table. The file on disk must keep exactly the same sections, keys and defaults.

The dialog now uses literal strings in three places. When it opens, `Gerer` reads "CHEMINS"/"SOURCE" with default "ERREUR" and "OPTIONS"/"CONFIRMER_EFFACEMENT" with default "1". The checkbox's click handler writes that same option key as "1" or "0". `Sauver_parametres_transfert` writes "LIGNE1".."LIGNE6" into "CHEMINS_SOURCE" or "CHEMINS_CIBLE". It also writes the source folder to "CHEMINS"/"SOURCE" and the target folder to "CHEMINS"/"DEFAUT", each only when `Chemin_valide` accepts the path. `Lecture_parametres` in the utility code builds the same "LIGNE" keys and section names on its own. Nothing ties the reader to the writer, and that duplication is the whole problem.

The naming settings header already has a `reglages` namespace of `Reglage` entries, each holding section, key and default. I'll add two entries there, `kTransfertSource` and `kConfirmerEffacement`, with exactly the current values. The favourites don't fit a single `Reglage` because there is one key per place. So they get two section constants, `kFavorisSource` and `kFavorisCible`, and a small `cleFavori(place)` that builds "LIGNE" plus the number. I could have put six separate entries per side into the table, but the dialog loops over `kPlaces` and the loader loops over six. A function keeps both loops as they are and leaves one spelling of the key.

The target folder needs care. The dialog stores it under "CHEMINS"/"DEFAUT" because it is the main window's folder. I'll write it through the existing `kDossier` rather than a new entry, so the window and the dialog can't disagree about where that folder lives. I still need to confirm that `kDossier` really is "CHEMINS"/"DEFAUT", or this quietly moves where the folder is saved. The "0"/"1" encoding of the checkbox and the `!= "0"` test on read stay as they are. So a file that has no key still shows the box ticked, through the entry's default.

In the utility code, the favourites loop will switch to `cleFavori`, the two section constants and `kAbsent`. Before that, I need to check that `kAbsent` is the same "ERREUR" that `Positionne_option_transfert_chemin` treats as an empty place. Otherwise the blank slots would start showing text. The header comment saying "ERREUR" has a special meaning suggests it is, but I'll verify it. The dialog's source file also needs to include "naming/reglagesNommage.h".

Tests should check that the INI keeps its shape. After a save, "CHEMINS_SOURCE"/"LIGNE1" through "LIGNE6" and the "CHEMINS_CIBLE" set should hold "path;label" pairs. A valid source should land in "CHEMINS"/"SOURCE" and a valid target in "CHEMINS"/"DEFAUT", and an invalid path should leave both keys untouched. Ticking and unticking the box should write "1" and "0". A file with the key missing should open with the box ticked. Missing favourite keys should read back as empty places.